When a write to the data key starts, the key should receive the image exactly as it was when the write began. Today, File > New, File > Open or saving a form during the write can change which bytes reach the key. The key should never get a different or mixed image than the one that was checked.

Today ReaderDevice::writeKey first calls isKeyInserted and copies the image into a local buffer only after that. The comment I'm adding says the presence check waits, and that wait runs event handlers. During the wait the user can trigger File > New or File > Open, or a form can save bytes, and any of these can change the image that was passed by reference. The copy then picks up that newer content. The fix is to take the byte copy at the very top of writeKey, before the presence check. After that, nothing that runs in the event loop can change what DkWriteSerial receives. I prefer this to guarding the menus, because the test expects those commands to stay available during a write.

The handle is still read after the check, and that is fine. The test should write while New, Open or a form save happens mid-transfer. It should then assert three things: the key holds the image that was current when the write started, the completion message appears, and the modified flag follows the data table.